Each desktop shell converts between twips and pixels in its own way, and each turns mouse buttons and Shift/Ctrl/Alt into the numeric codes the form's mouse handlers expect in its own way. The Qt view widget hand-rolls both. The Win32 window does the same with a separate copy of the clamped twips-to-pixels rounding. These copies can drift apart, so one platform could report a different button or shift code, or round a coordinate differently, from another. All shells should share one definition of each rule. Behaviour should stay the same, and mouse clicks from other buttons should still be ignored.

Right now ViewWidget::mousePressEvent switches on event->button(). It maps left to 1, right to 2 and middle to 4, and it returns early for any other button. It then builds the shift mask from the modifiers: Shift is 1, Ctrl is 2, Alt is 4. ShellWindow::ToPixels rounds twips / twipsPerPixel_ with nearbyint, returns 0 for NaN, and clamps to -32768..32767. The Win32 side has the same function in win_text as TwipsToPixels. It also has its own ShiftState helper and its own button numbers. Elsewhere the reverse conversion is a scattered static_cast<float>(pixels * twipsPerPixel_). Nothing ties these copies together, which is the real problem.

I want a shared twips header, app/twips.h, that holds TwipsToPixels, moved out of win_text, and a PixelsToTwips. I also want a mouse_codes header with a plain State of booleans for left/right/middle/shift/ctrl/alt and an Encode that returns the button and shift codes. A boolean struct fits better than passing Qt or Win32 flags, because each platform fills it from its own source. On Windows, Alt comes from GetKeyState, not from wParam. The tray hook can also set both left and right at once, so Encode has to OR the bits together and not pick one. In the Qt widget I set at most one button from event->button(). If the button is some other one, Encode gives button 0, and I keep the early return on that, so the old default case still holds. ToPixels just forwards to TwipsToPixels, and the algorithm include goes away here.

The Win32 window, the X11 and Wayland windows, and the tray dispatch all switch to these helpers. The fake timer's tick-schedule rename probably travels alongside. Tests should pin down the exact codes: 1/2/4 for buttons, 1/2/4 for modifiers, OR'd together, and 0 with no button. For TwipsToPixels they should cover rounding, NaN giving 0, and the ±32767/−32768 clamp. PixelsToTwips should give the same float the old casts produced.